The command-line runner links the Qt GUI and graphics code directly and sets up the graphics surface at startup, even for programs that only print text. It cannot run where the GUI libraries are missing, and every run pays for graphics it may never use. Graphics should be loaded only when a program first draws or the runner needs it, such as for `--save-graphics`. If graphics cannot be loaded, the runner should say so on stderr and carry on: text-only programs still work, and a failed graphics save still reports that it cannot write the file.

Today the runner includes the graph surface header and QGuiApplication. Before the run starts it calls ov::SetGraphSurface(&ov::GraphSurfaceObject()). MainThreadWait holds a std::unique_ptr<QGuiApplication>, which it fills with ov::MakeOffscreenApplication() when the run thread's first text drawing signals through the maker that ov::SetApplicationMaker received. At the end, ov::SaveGraphicsPng writes the screen. All of this ties the executable to QtGui at link time, whether the program draws or not.

I want the graphics side behind one shared object. The runner opens it with dlopen the first time it is asked, using RTLD_NOW | RTLD_LOCAL and a plain file name, since the runner's run path points at its own folder. It looks up a single C entry with dlsym and calls it to get a table of operations: the surface, setting the application maker, making and ending the application, and saving a PNG. I wrap this in a function-local static so the load happens once and is thread-safe. That matters because the first caller may be the run thread asking for the surface or the main thread handling `--save-graphics`. The interpreter gets a loader callback (SetGraphSurfaceLoader) instead of a ready surface, so nothing loads until a program draws. I prefer dlopen over something like QLibrary because the entry is a bare C symbol, and loading it should not depend on the GUI half of Qt.

The application maker now belongs to the module, so the runner keeps it in a global std::function and passes it in at load time. For cleanup I also record the loaded module in an atomic pointer. At the end I clear the maker through that pointer rather than through Graphics(), because calling Graphics() there would load the module just to tell it to forget something. It would also print a spurious error where graphics were never available.

Several edge cases need care. If loading fails, I print "ovrun: no graphics:" with dlerror() and return null. Callers must treat null as "no surface" and not crash. MainThreadWait switches from holding a pointer to a made_ flag. The main thread sets made_ even when no module is loaded, so a waiting run thread is never left blocked. In practice only a loaded module should ask for an application at all. Qt wants the application ended on the main thread, which the unique_ptr destructor used to handle. I give MainThreadWait a destructor that calls EndApplication when made_ is set. It runs as Run returns, after the maker has been cleared. With `--save-graphics`, an open graph screen but no module now gives the same "cannot write" message as a failed save.

Other pieces have to move too. The interpreter needs the loader hook. The application-maker setter and the PNG save have to live inside the module. Helpers that both sides use probably need to sit somewhere neutral, which is likely why the number-bits header moves to the platform folder. Its TruncatedInt64 now returns INT64_MIN for exponents above 62 instead of assuming the caller checked the range. The build has to produce the module beside the runner and stop linking QtGui into it. That still needs a look.

Tests should cover four cases. A text-only program must run to completion with the module absent and print no graphics message. A drawing program with the module absent must report the failure and not hang. With the module present, text drawing from the run thread must create the application on the main thread without deadlock, and `--save-graphics` must write the PNG. Scripted events after the first run must still work, and the exit codes must stay at 0 and 1.